When the filter expression typed doesn't parse, the message list quietly stays filtered by the last expression that did. The "N of M messages shown" status gives no sign of this, so users misread the counts. The status should say which earlier expression still applies.

Today StatusLine::setShown takes only the shown and total counts plus lastOnly. It clears the label when total is 0. Otherwise it writes either "%1 of the last %2 messages shown" or "%1 of %2 messages shown". The filter bar keeps the last compiled expression while the field holds one that does not read, but nothing reaches the status line. A user who sees a reduced count can't tell it comes from an older expression. I'll add an optional heldExpression argument, defaulting to empty in the header so existing callers keep working. When it is non-empty, a clause naming it goes after the counts.

I'll restructure the branches: return early on total == 0, build the count text, then append the clause. The held-expression case then covers both lastOnly and the plain form without duplicating it. An empty heldExpression must give exactly the old text. With total 0 the label is still cleared even if an expression is held. The filter bar needs a heldExpression accessor. The caller, probably MainWindow::updateShown, should pass it; that caller still needs a look. Tests should check the appended text for both wordings, the unchanged text when nothing is held, and clearing at zero.